The fire panel's Refresh re-runs its lamp, handle, selector and lighting steps on every call, even when nothing it shows has changed. That wastes work every cycle. It should skip repainting unless one of the panel's inputs has actually changed.

Right now Refresh opens an ElementWalkScope on First() and runs LampStep, HandleStep, SelectorStep and LightingStep unconditionally. Whether any element is shown or lit depends only on a small set of inputs. Those are the left essential bus, the annunciator test switch and the panel lighting circuit 1. They also include gFireIsVc and the F fields Lamp, FireHandle, HandleLight, ExtinguisherSelector, DetectionTestSelector and ExtinguisherTestSelector. Other panels are getting the same treatment, so I'll follow their pattern. I'll build a repaint key from those inputs, return early when VisibilityStale says the memo still matches First() and the key, and record with VisibilityKept after the steps have run.

A hash of the element states would also catch changes, but it would still cost a walk every time. The key approach only works if the key is complete. I need to check each step's reads against the list, including LightingStep's lit flag and anything the handle or selector steps pull from globals. Otherwise a missed input leaves the panel frozen. A test should change each keyed input on its own and confirm a repaint, and should confirm that an unchanged key does no work.